When the engine unskins a window after the host has subclassed that window itself, the host's own window procedure gets cut out. Putting back the procedure the engine replaced overwrites whatever is current, so the host's subclass stops receiving messages. Unskinning must leave the host's chain intact. The engine's part should simply stop doing anything and pass every message on. Skinning the same window again should pick up where it left off instead of stacking another engine procedure on top. This matters for hosts that subclass controls after skinning, which today break silently on unskin.

Today restoreProcedure just calls installProcedure with the procedure that procedureToReplace returned earlier. That is a plain SetWindowLongPtr in whichever character set the engine subclassed in. If the window's current procedure is still the engine's, this is correct. But if the host subclassed over the engine's procedure after we skinned, the current procedure is the host's. Writing `previous` over it drops the host's procedure from the chain. Nothing warns about it, and the host's subclass simply goes deaf.

A subclass chain cannot be cut in the middle. We have no handle on the host's stored "next procedure" pointer, so we cannot unlink ourselves from below it. The only sound option is to leave the engine's procedure where it is and make it inert. I'll add takeProcedureOff(window, engine, previous). It first checks whether currentProcedure(window) still equals `engine`. If it does, it restores as before. If not, it records `window → previous` in a retired map. Every engine procedure then starts with passedOnWhenRetired, which forwards the message straight to `previous` through callProcedure and returns its answer. buttonProc gets that line first, and the other engine procedures need the same. I still need to go through them all.

To know which engine procedure sits on a window, I'll keep an installed map that installProcedure fills, exposed through engineProcedureOf. restoreProcedure must then stop going through installProcedure, or putting back the window's own procedure would be recorded as the engine's. It gets its own call to the low-level set and erases the installed entry. I'll move the SetWindowLongPtrA/W code into a file-static setProcedure, declared up front so installProcedure can use it.

Reskinning a retired window must not stack a second engine procedure on top. procedureToReplace therefore checks the retired map first. On a hit it erases the entry, returns the old `previous`, and marks the window as revived. The following installProcedure for that same window sees the mark, clears it, and sets nothing. The revived procedure passes on to the same `previous` it did before, so the chain stays as the host left it. That path skips remember(), so the wide/narrow flag from the first subclass stays in place. That is what we want, because the procedure itself did not change. The `window &&` guard keeps a null handle from matching the cleared state.

Both maps can grow with dead windows. A retired entry is dropped on WM_NCDESTROY when the message passes through, and a sweep of windows that are no longer valid runs whenever the retired count hits a multiple of 64. The installed map is swept once it reaches twice pruneAt. The empty() checks keep the per-message cost trivial when nothing is retired, which is the common case. takeProcedureOff does nothing for a null or dead window or a null engine procedure.

A test should skin a control, then subclass it with a host procedure, then unskin it. It should assert that the host procedure is still current and still receives messages, and that detail::retiredProcedureCount is 1. Skinning again should leave the current procedure unchanged and bring the count back to 0. Destroying a retired window should also drop the count. The plain case, with no host subclass, should still restore the original procedure and leave nothing retired.